Searching a mailing log by a row's status (failed, not selected and so on) is coming in. Today a search for failed rows can come back looking empty when "Show failed" is off, because the view filters hide the matches. A status search should show the rows it asks for, whatever the filters say.

Today LogBrowserModel::search marks the matching rows with markSearchResult and then calls m_tree.showSearchResult() with the filters left as they were. A Status topic is being added to the criteria, and its tester compares node.status against the criterion's status, with "is" or "is not". If the user searches for failed rows while showFailed is off, the matches are marked but never shown, and the search seems to find nothing. So before showing the result I take a copy of m_tree.filters(). For each Status criterion I turn on showFailed when the criterion can match status 2, which means "is 2" or "is not" any other status. I do the same for showNotSelected with status 0. Then I write the copy back with setFilters.

I only widen the filters and never narrow them, so unrelated filters are left alone. Status values other than 0 and 2 have no filter of their own here. "Is not 0" can match failed rows, and so does an "any" search, so turning the filter on is right in both cases even though it may reveal a little more than strictly needed. A test should search "Status is 2" with showFailed off and check that the failed rows become visible and the filter flag is now set. A second test should search "Status is not 2" and check that showNotSelected also comes on.